Saving all open tooth editors can crash the main window. If one editor's save fails, the error message box runs the event loop, and another editor that was already closed may be deleted meanwhile. The save-all step should keep going over the remaining editors without touching a deleted one.

Today TForm1::SaveEdits asks findChildren for the direct TToothForm children and then loops over those raw pointers. For each one not Closed() it calls SaveNow. It ANDs the results and then flushes fWriter under Guarded. The comment I'm adding records the problem: a failed save shows a message box, and that message box spins the event loop. An editor that was closed can be deleted during that spin, which leaves a dangling pointer in the list for the next iteration. I don't want to restructure the saving itself. I will copy the list into QPointer<TToothForm> handles and skip any handle that has become null before checking Closed(), so the accumulated result and the final flush stay as they are.

The test helper OnDisk has the same hazard, because qWaitFor also runs the event loop. It needs the same guarding: collect the editors first, then treat a vanished editor as done. A test should make one editor's save fail while a closed editor is pending deletion, and then check that SaveEdits returns false without crashing.